When a program pushes a very large object onto the stack, the machine copies the whole value into temporary buffers first, and only after that finds that the stack has overflowed. A program can also declare globals of any total size and the runner just tries to allocate them. Both cases should fail early with a clear fault message rather than waste time and memory.

Right now `push_memory` sizes a byte vector at (n + 3) / 4 * 4, reads the object into it, and then builds a second vector of words. Whatever checks for overflow only runs after those copies, so a huge n pays for two full-size allocations before the program is stopped. I want to work out the value's size in words first and compare it with the room left, `options.stack_words - stack.size()`. If that does not fit, I fault with "stack overflow (N words)" using `options.stack_words`. The subtraction has to be guarded with `std::min(stack.size(), options.stack_words)` so it cannot wrap if the stack is somehow already over the limit. The check I am adding uses the same message text as I expect the ordinary overflow path to use, but that still needs a look to keep them consistent.

For globals, `set_up` creates one object per global, and buffer and window variables also keep a default copy. So I add up `g.size` in 64 bits, counting those two kinds twice, and before any allocation I compare the total against a new `global_limit` of 2^28 bytes declared next to `Fault`. Tests should check three things: a push just past the free room faults before anything is copied, while an exact fit still works; and globals that total just over the limit, counting the doubled defaults, fault with the new message.